The memory and battery readings trust whatever numbers the files under /proc and /sys hold. A meminfo line, a zram mm_stat figure or a battery file carrying a value near the 64-bit limit, or a negative one, can make the sums and percentages overflow and come out as nonsense. The readings should stay within sensible bounds or be reported as unknown. Separately, a volume mounted at a folder whose name holds a space or a backslash should be listed under the folder's real name, and tests should hold both behaviours in place.

Today `memory` reads each meminfo key through a `kib` lambda that returns `ProcText::keyedValue` as it stands. `zramBytes` adds the third mm_stat field of every zram device into a running total with no cap. `battery` reads every figure through a `number` lambda that returns `ProcText::integerFile` unchecked. The kernel never writes anything like 9223372036854775807 kB, but a file can hold it. Multiplying a KiB count by 1024, adding two zram devices or dividing energy by a tiny design capacity then goes past what an `int64_t` or `int` can hold, and signed overflow is undefined.

Clamping each value to the type's maximum would not be enough, because those values are still summed and scaled afterwards. I would rather treat a figure the kernel could never have written as no figure at all. A small `within` helper turns an out-of-range optional into `nullopt`. For meminfo the ceiling is `numeric_limits<int64_t>::max() / 1024 / 64`, which leaves room to convert to bytes and to add several of them. Raw byte counts get `max / 64`. The zram total is also held under `largestBytes` with `std::min`, so a row of huge devices cannot add past it. For the battery, 2^53 in µWh or µA is far beyond any real battery and keeps products in range. Amounts held (energy_now, energy_full, energy_full_design) must be non-negative, so they go through a separate `amount` lambda. Flows such as power_now may legitimately be negative. Percentages computed as doubles are cast through `clampedInt` rather than a bare `static_cast`.

Some edge cases need thought. A huge MemTotal is rejected, and since a missing total already makes `memory` return nullopt, the whole reading becomes unknown. That is fine, so the test only checks the fields when a result comes back. Negative MemAvailable and SwapFree must not produce negative "used" figures. An energy_full_design of 1 against a huge energy_full would give a health percentage well above INT_MAX, which is exactly where the clamp matters. Remaining minutes with a huge power draw must not drop below 1 or wrap.

The test writes such a meminfo, two zram devices each at the limit, and a charging BAT0 where every figure is huge, energy_now is negative and the design capacity is 1. It then asserts that total, used, wired, compressed and swapUsed are non-negative. It also asserts that percent, healthPercent and cycleCount are non-negative and that minutesRemaining is at least 1. The test does not pin exact values, only that nothing overflows.

The mount point test covers the table decoding. The kernel writes a space as \040 and a backslash as \134. A folder literally named "my disk\040) x" therefore appears in the table with both escapes, and a decoder that unescapes twice, or not at all, gets the name wrong. I still need to check how `readMountTable` decodes now. The test creates the folder in a TempTree and bind-mounts a sibling onto it inside `test::inOwnNamespace`. It returns 1 if the mount table entry matches the real path and 2 if `mountedVolumes` also lists it with that name. It skips when namespaces are refused or when the temp file system isn't a listed volume, and fails if the name isn't read back at all.

While in the file I also sort the includes so that process.h comes after own_namespace.h.